Today the UI port hands out more than UI. Pages and the main window ask it for card volumes, the local time, the working directory and whether the system language is PRC Chinese. These are operating-system queries, not dialog or timer services. They should be reached through a separate system-facing dependency that is passed in explicitly. Then pages can be tested against a fake system alongside the fake port, and each dependency has one clear role.

Right now CardPicker calls port_.cardVolumes() in refresh() and again in confirmWrite(). CameraPage::fillClockFields and SendPage::onGenerate read port_.localTime(). MainWindow::open takes the start language and the working directory from the port too. I want these to come from a sys::System reference held next to the port. The port stays in place, because the dialogs still use it for UI work such as stopClockTimer. I could move only the calls and reach the system through some global, but constructor injection matches how the port is already passed. It also lets tests swap in a fake. So CardPicker gains a sys::System& parameter and a system_ member. The pages that own a CardPicker, CameraPage and SendPage, store system_ and pass it on. System_ is declared before dialog_ and cardPicker_ in both pages, so it is initialised before the picker's default member initializer reads it.

Every construction site has to change as well. MainWindow, CameraPage and SendPage all take the new argument, and so does the ForEveryPage test helper. The control-name tests then need a FakeSystem member to pass in. A test should check two things. The card list and confirmWrite should reflect the volumes the fake system reports. The clock fields should show the fake system's time.